The header comment describing the report format lists the lines in the wrong order and pairing. It says all BOOT lines come before per-call CALL and CALLSTACK lines. The header should state the real sequence, with each call's stack use reported before its status and interleaved per call, so report readers and parsers match the output.

Today the comment lists CPUID, then BOOT, then CALL lines "one per call, in order", then CALLSTACK lines giving the stack each call used below the platform driver's frame. The comment itself promises "in this order", so a parser written from it would expect every CALL line grouped before every CALLSTACK line, and both after BOOT. The emitter probably prints the stack figure for a call as soon as that call returns, followed by its status, and the BOOT summary afterwards. I need to confirm that in the code that writes these lines before relying on it.

I'm only changing documentation, not the emitter, so the format number stays 1. CALLSTACK moves ahead of CALL, and both move ahead of BOOT. The comment says the pair appears "as each call returns" to make the per-call interleaving clear. The text about the stack being measured below the driver's frame stays. A test should check this order on a report with at least two calls, since the interleaving only shows up with more than one.